The dialog's Activate by name and the window's Activate and bValid by name each turn a valid or when block into a logical callback through their own private copies of the same helper. Keep one shared conversion so these paths cannot drift apart in how they treat non-blocks or non-logical results.

Right now the dialog file has its own LogicalBlock, and the window-by-name file has LogicalOf inside its window_by_name namespace. Both do the same thing: anything that isn't a block gives an empty std::function, and a block gives a lambda that evaluates it and returns AsLogical(true). TDialog's ActivateByName uses LogicalBlock for args[4] (valid) and for dialog.bWhen (when). TWindow's ActivateByName uses LogicalOf for a[16], and so does the bValid data setter. I'll put one function, LogicalCallback, in the shared header next to the window registration declarations and define it once in the window file, outside window_by_name so the dialog file can reach it. The definition sits after that namespace closes.

Behaviour has to stay the same. A nil or non-block still gives no callback, and a block whose result isn't logical still counts as true. I'm also dropping the window file's local Int in favour of NumArg. The old calls that left out the fallback now pass 0 explicitly, which was Int's default. The dialog keeps its own IntArg for now. Tests should check that a non-block valid or when leaves the callback empty, that a block answering .F. vetoes, and that a block answering a non-logical value counts as true.